The Setup command in the view copies twelve test settings into the Setup dialog field by field, then copies the same twelve back field by field after OK. The two lists are long, mirror each other and must be kept in step by hand. If someone adds a setting or drops one from only one side, the dialog either shows a stale value or silently loses an edit. I'd like the copying done from a single list of fields, so both directions always cover exactly the same settings. Behaviour in the dialog should not change at all.

Today OnSetup builds a CSetupDlg and assigns twelve members from m_pTest into it: m_strTitle, m_strTable, m_strFilter, the six flags m_bCorrect through m_bUntagged, m_nMode, m_strCount and m_nScoring. It then runs DoModal and returns unless the result is afx::IDOK. On OK it assigns the same twelve members back the other way and calls SetModifiedFlag. The two blocks are exact mirrors. Nothing in the language ties them together, so they can drift apart.

The record and the dialog use the same member names for these settings. That means one function template over the source and destination types can serve both directions: one call with the record as source, then one call after OK with the dialog as source. I'll put it in an anonymous namespace near OnSetup, because nothing else needs it. I also considered a shared settings struct that both classes would embed or derive from. That would touch the dialog's data exchange and the record's serialization, and it is much more than this cleanup needs. The template needs neither class to change. If a name ever differs between the two, the compiler rejects the call, which is the check I want.

Order and semantics stay the same. Plain assignment is kept, the copy back still happens only on IDOK, and SetModifiedFlag still follows it. m_bPoolOnly exists only on the dialog and is read afterwards, so it must stay out of the shared list. The count list and book map passed to the constructor are untouched. One edge: if the record ever gains a thirteenth setting the dialog edits, it has to be added to the template. There is now one place to do that instead of two.

Since behaviour is meant to be identical, a test should set every one of the twelve fields on a record to non-default values. It should then check the dialog receives them all. With an OK result, it should check the dialog's edits reach the record and the document is marked modified. With a cancel, the record must stay unchanged and the document not modified.